When the wizard's window closes while the help viewer is open, any error from closing the viewer is thrown away without a trace. That is right for the viewer's own reported error, since a user who is leaving can do nothing with it. But it also hides real faults, such as an unexpected exception. The window must still close in every case. The viewer's own error should stay silent, and anything else should be reported on standard error so it is not lost.

Today `frmWizard::closeEvent` calls `help_->Close()` inside a try with `catch (...)` that does nothing, then resets `help_` and accepts the event. Every failure vanishes, including programming errors. I can't just narrow the catch to `Automation::Error` and let the rest escape, because an exception leaving `closeEvent` would go into Qt's event loop. Instead I'll wrap the call in `Platform::fromEventLoop("frmWizard", …)` with a handler for `Automation::Error` that does nothing. That helper is probably the project's usual route for exceptions at event-loop boundaries, where unexpected ones are written to standard error. I still need to check what it does with the `Automation::Error` case and whether it reports anything for it. After the call, `help_.reset()` and `event->accept()` stay as they are, so the window closes whatever happens.

The test should pin both sides with one helper viewer whose `Close` either raises an Automation error (via `Automation::raise`) or throws a `std::runtime_error`. It should run for both cases. Each run installs the viewer through `setHelpViewerFactory` and clicks NavHelp so `help_` exists. It then captures stderr, asserts that `close()` returns true, and checks that the runtime_error's text appears exactly when the error is not the expected one. Afterwards it restores the previous factory and resets the wizard, so the next iteration and later tests start clean. The test file needs `<stdexcept>`.